The main window still owns the meter driver, the refresh and registration timers, and the file registration itself. We want that logic to live in a separate session layer, with the window acting only as a view. The registration part of the settings should pass between the stored configuration and that layer without each caller copying fields by hand.

Today the log file dialog defines its own LogFileSettings struct. It mirrors the LOG fields of AppSettings (fileLog, fileName, fileInterval, fileSepFormat, fileDecSeparator, fileCheckComment) and adds a comment that is never stored. The window is being rebuilt around a MeterSession and a RegistrationControl, and that control needs the same data. So I make LogFileSettings an alias of the session's RegistrationSettings and give the settings code two functions. RegistrationSettingsOf copies the six LOG fields out of AppSettings. StoreRegistrationSettings writes them back.

The comment is deliberately left out in both directions because it is not part of the configuration. Putting the conversion next to LoadAppSettings and StoreAppSettings keeps the field mapping in one place, instead of scattering copies through the window. A test should check that a round trip keeps all six fields and that the comment never reaches AppSettings. The window code that filled LogFileSettings by hand still needs a look so it uses these functions.